Several test sources do not follow the project's formatting conventions. Access specifiers such as `protected:` and `public:` sit flush with the `class` line instead of being indented. Many lines run well past the column limit: fixture constructor initializers, `EXPECT_EQ` calls with long expected event vectors, `QObject::connect` calls, and some fake definitions. This makes the tests hard to read in side-by-side review and adds reformatting noise to unrelated changes. The test sources should be brought in line with the formatter style, with no change to what any test checks.

The launch flow fixture, `LaunchFlowTest`, has three problems. Its `protected:` label sits at column zero. Its `defaults` initializer builds the settings path by joining the `KORVANE_TEST_HOME` value and `QStringLiteral("/launch-%1.ini").arg(counter++)` on one long line. Several assertions compare `events` against an inline `std::vector<std::string>` on a single line, listing either two events ("dismiss LaunchViewGroup", "open LoginWindowGroup"), once with a streamed `<<` message attached, or three events ("page startSession", "dismiss LaunchViewGroup", "open KVWindowGroup"). These lines go past the wrap width the formatter enforces elsewhere. The sibling login, view-model, navigation and fake-platform test files have the same habits, so this is a style pass over the test sources, not a fix confined to one file.

I'll make the change the way the formatter itself would produce it, not by hand-picking break points, so that rerunning the tool leaves nothing to change. In practice that means three things. Access specifiers get a two-space indent. A long `+` concatenation breaks after the operator, with the continuation aligned under its first operand. Long `EXPECT_EQ` calls break after the first argument, or inside the braced initializer list, with the parenthesised vector keeping its extra parentheses. Those parentheses still matter: without them the commas inside the braces would be taken as macro argument separators. Where a streamed message follows a wrapped assertion, the `<<` line stays a continuation of that same statement, so the message still attaches to the right check.

The edge cases are about keeping semantics exactly. The `counter++` in the initializer must still run once per fixture, in the same member-initializer order as now. String literals must not be split or altered, because tests compare event names and error text literally. Line breaks inside a lambda passed to `QObject::connect` or `pumpUntil` change nothing at runtime. The same formatting applies to the fakes: `FakeCompositor`'s `public:`, the `makeCompositor` one-liner, and long signatures such as `addStreamOutput`, whose parameters move onto their own line, and `uploadVideoInChunks`, where the return type moves onto its own line.

No new tests are needed, since behaviour is unchanged. The check is that the suites compile and give the same results as before. It's also worth running the formatter in check mode across the test directory to confirm nothing else still deviates.